The benchmark report shows floor figures, meaning baselines, for startup, memory and search, but not for the filter cases or for moving between records. As a result, the filter timings (letter, word, none, cancel) and the next/last move timing cannot be set against a baseline in the same run. The report should print a floor for each filter case, placed next to its filter figure. It should also report a move floor in the same way move is reported, taking the slower of next and last.

Today the parent process walks figureOrder and reports each name from the child's samples. The list holds startup, memory and search_answers, each with a floor companion, plus the four filter figures, which have none. After that loop, move is built inline. It reads move_next and move_last, calls missing when either is empty, and otherwise prints both medians and records the larger one under "move" plus the suffix. The child probably needs to emit matching floor samples too (filter_floor_* and move_floor_next/last). That side still needs a look, since without those samples the new names would just report as missing.

For the filters, I add each floor entry to figureOrder right after its figure, so every figure prints beside its baseline as startup and memory already do. For move, the inline block would have to be copied for move_floor. I lift it into a reportSlower helper that takes a base name and appends "_next" and "_last". I then call it for move and move_floor. The output format stays the same apart from the label, which now comes from the name, so move's existing printf line and result name keep their text. The early return keeps the missing case from also recording a result.

Edge cases: only one of next or last present still counts as missing. The suffix goes onto the result name but not onto the printed label, as before. A check should confirm that the reported names appear in the new order, that move_floor reports the max of its two medians, and that a child lacking the floor samples produces missing entries rather than zeros.